The password and network-number dialog runs its two instrument writes with its own progress handling: it tracks the progress window itself and tidies up cursor, window and dialog by hand. It tells the main window about a network change through a settable callback. Each digit field keeps its hex value in a Qt dynamic property.

The main window is being split into parts that share one way of running operations against the instrument. This dialog should fit that model. It should report a network change, and its closing by "Ok", as ordinary Qt signals that the main window connects to. The password digits should be held as typed data instead of string-keyed properties.

Right now TFormPASS stores a raw TInfoForm pointer and has its own showProgress and endWrite, the steps every write path ends with (cursor, progress window, dialog). It also exposes a public std::function, networkChanged, that the main window assigns. The main window is moving to a shared OperationRunner built from link and boxes, which already wraps progress, busy state and priority. So the dialog should own one runner_ built in its constructor from link and boxes. setInfoForm then just passes the form to it, and the hand-written progress and cleanup helpers go away. networkChanged becomes a signal with the same netNumber and speedIndex arguments. I also add a hidden() signal, emitted from a hideEvent override after calling QDialog::hideEvent, so the owner can react when the dialog closes by "Ok". reject is already a no-op, so that is the only way out. The wiring in the main window that assigned the callback has to become a connect, and the functional include moves out of the header into the source.

The digits currently live in a "tag" property read through tagOf. That is untyped, and a typo in the key would fail silently. I replace it with a std::array<int,4> indexed the same way as digits(). digitChange takes a position, and passwordOfDigits and FormActivate read and write that array. The edge cases are unchanged: empty text keeps the previous value, and a non-hex key falls back to the old digit. A test should check that an invalid key restores the previous digit, that the password is assembled Sym1 first as the high nibble, that networkChanged fires only after a successful network write, and that hiding the dialog emits hidden.